The store's table-creation helpers return whether they created a table, but a caller can drop that result without any warning. The header also does not say how failures are reported. Callers that ignore the result should now be flagged. The header should state the error rule, including the one function that behaves differently.

Today CreateTsidTableIfMissing and CreateJournalTableIfMissing each return true when they created their table and throw the creation's error. Nothing stops a caller from discarding that bool. The header also never says how failures surface. EnsureMsnTable catches CDatabaseException and passes Message() to the notice sink, so it is an exception to the rule that the rest of the store throws. I am marking both creators [[nodiscard]], in line with the accessors and fetch calls elsewhere in the store. I am also adding a header note that failures throw CDatabaseException per database_exception.h, with EnsureMsnTable reporting to its notice sink instead.

Marking them nodiscard means EnsureMsnTable, which ignores both results on purpose, now needs explicit (void) casts. It also needs a comment saying the check continues the same way whether a table was made or already existed. Any other callers probably need the same look. A test should check that a build with warnings as errors still passes. It should also check that EnsureMsnTable still reports a creation failure through the sink and does not throw.